Today every file the program reads or writes goes through one program folder. That folder also holds the shipped books, and it may not be writable. The custom word library is a user's own data, so additions and deletions should go to the user's data folder, not the install folder.

Right now AddToCustomLibrary and DeleteFromCustomLibrary pass s.ProgramFolder to addToCustomLibraryFile and deleteFromCustomLibraryFile. So the custom library is written next to the shipped catalogue. Elsewhere the session is moving from a single ProgramFolder to a Folders value. That value has a shipped folder for read-only catalogue data and a user folder for per-user files such as the dictionary and student files. The custom library is edited by the user, so it belongs with s.Folders.user. The helper signatures stay as they are, since they already take a folder.

Loading is the edge case. Section and test word loading now resolve the folder per book through libraryFolder, which probably sends the custom library file to the user folder. Writes and reads must agree on that, or edits would seem to vanish. Tests set up the session with DataFolders::portable, where both folders are probably the same directory, so they won't catch a mismatch on their own. A useful test would give the shipped and user folders separate paths. It would then add a word, check that the file lands in the user folder, and reload the section to see the word.